A whitespace-separated table whose header holds an unmatched double quote, such as `Strike Dip Rake "id` followed by rows like `1 2 3 a;b`, is not read correctly. The separator should be decided once, from the first line, and then used for every record, however buffer refills split the data.

Today `NextRecord` runs `DetectFromFirstLine` whenever `prepared_` is false. That flag probably tracks the state of the record scan rather than whether the separator is known, and `ResetScan` or a later scan can probably clear it. Detection can then run again on a later line. A row like `1 2 3 a;b` could then yield a different separator. The fix is to keep a dedicated flag, `detected_`, in the header. `DetectFromFirstLine` sets it right after `DetectSeparator`, and `NextRecord` tests it instead of `prepared_`. I am not reusing `prepared_`, because its meaning is tied to the scan.

A second problem follows from this. Once detection is over, `detect_` no longer advances and can fall behind `position_`. `Refill` then does `detect_ -= position_` on unsigned values, which wraps around. I clamp it to 0 when `detect_` is not above `position_`.

The test should feed the quoted blank-table case at every split point. It should expect records on lines 2 and 3, which shows the separator stays a blank.